When the user hides the main window and a message box then appears and is closed, the program ends, because no window of it is left on screen. Today the code only avoids this by ordering things carefully, such as showing the first-time "how to get the window back" note while the window is still visible. Any other message shown while the main window is hidden still quits the program without warning. The program should keep running with no window on screen and end only through its own Quit paths. A regression test should cover this.

The program can run with its main window hidden; MainWindow::HideAtUsersRequest hides it and Ctrl+O brings it back. The application never changes Qt's default, which quits when the last window closes. So when a message box closes while the main window is hidden, Qt sees the last visible window go and ends the event loop. The comment above HideAtUsersRequest admits this and works around it by showing the note before hiding. Nothing protects any later message, such as one from MessageModule::Message.

One option is to keep working around it at each call site, for example by making sure some window is visible before every box. That is fragile and easy to forget. The real cause is the global policy, so I will turn it off once, in the Application constructor, by calling QGuiApplication::setQuitOnLastWindowClosed(false). Quitting then happens only through the program's own paths. The header already says quitting goes through the windows' close handlers, and I will add that closing the last window does not quit. I also need to check that every Quit path actually ends the loop itself and never relied on the implicit quit. The note can still be shown while the window shows, but the comment should no longer say that this ordering prevents an exit.

The test runs the real event loop. A zero-interval timer presses Return in whichever QMessageBox is the active modal widget and counts each box it closes. Inside the loop, the test shows the main window, hides it through _FileCloseMainWindow_Action, checks that it is hidden, and posts a note message. A later single-shot then exits with a distinctive code, scheduled well after anything the closed boxes leave queued. Run must return that code, not an earlier implicit quit, and exactly two boxes must have been closed: the hide note and the message.